When the user picks a file as the parameter file, nothing tells them whether it really is one until it fails to load. A wrong choice, such as the folder's settings file, should be caught right when it is chosen. The check should give the reason and the line where parsing failed, without touching the loaded parameters.

Right now TParams::parsePass is the only thing that understands the format. It takes the file image, the name and an optional message string, plus a store flag that says whether to keep the values. Only the class itself calls it, and the message it builds names no line in a form a caller can use. My plan is a free function, CheckParameterFile, made a friend of TParams. It runs the same parser with store off and returns a ParamFileProblem holding the line number and the reason, or nullopt if the file reads through to "END FILE" or to parameter 99. That is better than writing a second validator, which would drift away from the real parser. To get the line out, parsePass gets an optional problemLine pointer. The default leaves current callers alone. Line 0 stands for the whole file: missing, unreadable or too large.

The test needs to cover a good file, and one that ends at parameter 99 after blank lines. It should check the settings-style file failing on line 3, a short line, a missing END FILE, parameter number 120, a line over 200 characters, and a file one byte past ParamFileLimit. Each reason should contain the path. A missing file should give "Cannot find your parameter file:". Checking must show nothing and write no error log, so I still need to look at where parsePass reports or logs and make sure that reporting stays quiet when store is false.